The date box's right-click menu does not edit the way the keyboard does. Cut, paste or undo chosen from it skip the text the box holds and its undo history, and Ctrl+X does not cut at all. Menu edits should behave exactly like their keys, so the box stays consistent however the user edits it.

Today `keyPressEvent` routes date characters, Backspace, Delete, Ctrl+V and Ctrl+Z through `edit`, which records `undo_` and holds the text. It has no Cut branch, so I am adding one: when there is a selection, copy it to the clipboard, then call `edit(QString(), Removal::Forward)`; with no selection, Ctrl+X does nothing. The right-click menu, though, still comes from the date entry. Its actions probably act on the `QLineEdit` directly, which bypasses `edit`, `asTyped` and `undo_`.

I will declare `contextMenuEvent` and a `press(QKeyCombination)` helper. The menu is built from `createStandardContextMenu()`. Each action is rewired to press the key named after the tab in its text, or Delete when it names none. That way there is one edit path and no parallel reimplementation. Redo is dropped because the box keeps no edit to redo. Undo is enabled only while `undo_` has entries. Step up and Step down are added and enabled only for a held date that `stepEnabled` allows. Tests should cover a paste from the menu over a selection, a paste that is not a valid date (the text shows with no value), and cutting the day, which leaves "2009-6-" and puts "15" on the clipboard.